The tools keep their own names for the map's size: columns, rows, cell count and file length. These sit apart from the level definitions they must agree with. I want all tools and their tests to take these dimensions from the level definitions, so a file written or checked by a tool can never disagree in size with what the viewer expects.

Right now the map-file test fills and compares a grid using `map_cells`. It checks the written file's size and the byte count that `read_map` reports against `map_bytes`. Elsewhere the tools use `map_w` and `map_h`, for example when fitting an image and in the `mvx info` report. These constants probably come from the tools' own map header, which restates the grid instead of taking it from the level definitions. I am replacing them with the shared `colonnes`, `lignes`, `cellules` and `taille_grille`. Keeping the old names as aliases would be easier, but it would leave two spellings for one value, so I am renaming everywhere instead.

The test includes `levels.h` directly rather than relying on `mapfile.h` to pull it in. The relation between size and cells needs care: `map_stats` counts cells as `bytes / 3` capped at `cellules`. `complete()` compares against `taille_grille`, so `taille_grille` has to be exactly three bytes per cell. The test still pins a full round trip. The file on disk and the reported byte count both equal `taille_grille`, colours and heights read back identical, and the directory holds one entry, so no temporary file is left behind. The fit, import and export tests and the info code need the same renaming.